Updating a row today always rewrites every column, even when only one or two values changed. Callers need a way to update only chosen columns of a row, matched by its old primary key. Full-row updates must keep working unchanged.

Right now Table::update_sql walks every entry in columns and emits "name = ?" for each, then appends pk_where, whose placeholders are the old primary-key values. A caller with a partial change has no choice but to bind every column. I'll add an overload that takes a span of column indices and emits SET clauses only for those, in the order given. The existing no-argument update_sql then just builds the full index list 0..n-1 and delegates to it, so the two can't drift. Indices rather than names keep lookup cheap and match how the columns vector is already addressed. The header also needs the span include.

Callers must bind values in the order of the indices passed, then the old key values. An empty span would produce "SET" with no assignments before the WHERE clause, which is invalid SQL, so callers should skip the update in that case. Out-of-range indices aren't checked. Connection is also getting changes(), probably so a caller can tell whether the update matched a row. Tests should cover the full-column output staying as it is, a subset in a non-sorted order, and the placeholder order.